Two test suites, one on removing measures and one on adding them, each carry their own near-identical lambda that finds the piece's single trill and checks that it sits on the tied part of a lone note's chain. The copies differ only in where in the measure that part lies. Keep one shared check so the two cannot drift apart and later tests can reuse it.

Right now the removed-measures test defines a `trillOnTiedPart` lambda. It gathers the trills with `doc_support::FindEvents`, gets staff measure `number`, and requires exactly one trill. Its note must be unplayed (`GetPlayedKey < 0`) and lie in that measure at the measure's time plus two quarters. `CTie::GetHeadOfTie` must give a head that strikes `kAs4`. The added-measures test has the same body, except the note must sit at the measure's own time. Only the offset differs, so I'll move the body into the shared `tool_test` header as a function. It takes the conductor, the measure number, the offset in quarters into the measure (a float fed to `MCTime`) and the key. The measure's start is simply an offset of 0.0f.

Each test keeps a small lambda that calls the shared function with its own offset and `kAs4`, so the call sites inside the loops stay as they are. The function returns null for two or more trills, just as the lambdas do now. Moving the code means the shared header has to include `notekey.h` and `tiechains.h`. The added-measures file can then drop both includes, which I should check nothing else there still needs. No new test is needed. The existing ones, with the same offsets and key, should pass unchanged.